The benchmark can only feed the windows a generated submitted-files list reply. The review window's list, an "SHLBCG≌WS" reply of 14-field records, has no generator, so its parsing and grid fill cannot be measured at scale. Wanted: a generator that builds a valid review-list reply of any record count, with varied but repeatable contents, so review-list performance can be measured like the submitted list.

Today the benchmark helpers offer submittedListReply, which builds a valid "YJLB" reply from a fixed seed, and a parser that checks and splits one reply. The review list uses different framing. Its command is "SHLBCG" with a "WS" field ahead of the digest, and each record carries 14 fields: number, file name, date, submitter, a status, a reviewer, a second status, a second reviewer, a blank, a published flag, another blank, and three column levels. Review fills now take records of exactly 14 fields, so a generator that gets the count wrong would have its rows skipped and would measure the wrong path. That makes the field count the main thing to pin down.

I am copying the submitted generator's approach: a QRandomGenerator with its own fixed seed so the same count always yields the same bytes, the existing pick helpers for statuses and columns, GBK text for the Chinese fields, "⊙" before each record and "∝" between fields, and wire::digestText over the payload. I also reserve space up front, about 180 bytes per record. A test should confirm the reply passes verifyListReply for ReviewFiles, that every record is kept, and that two calls with the same count give equal output. The header also needs the new declaration.